The day-number origin, 30 December 1899, is written out by hand as a literal date wherever a calendar date is turned into a stored day number. That happens in the clock's today value, in ZK ini date parsing, in QSO date/time encoding, and twice more in test helpers: the shared one and a private copy in the country-resolver tests. I want one authoritative definition of that origin and of the date-to-day-number conversion, with every caller using it, so the convention cannot drift between places and the tests can't quietly disagree with production code.

Today each site computes QDate(1899, 12, 30).daysTo(date) inline. The clock's todayDayNumber does it, the yyyyMMdd parser in the ini reader does it, and encodeQsoDateTime does it before adding the time fraction. The test support header's dayNumber does it too, and the country resolver test file keeps its own dayOf helper that repeats the same expression. The header already documents day numbers as "whole days since 30 December 1899", and it already holds the CivilDate integer arithmetic, so it is the natural home for the epoch itself.

I'll add dayNumberEpoch() and dayNumberOf(QDate) to that header and return qint64, as daysTo does, so each caller keeps its existing cast to int, std::int32_t or double and the results stay bit-for-bit identical. Invalid dates are still screened by the callers; in the ini reader the isValid check stays in front of the conversion and still returns 0. In the resolver test I drop dayOf entirely and use test::dayNumber from the shared test support header, which now delegates to the production helper. That includes kToday and the dated-exact-call and dated-prefix rows. I don't want a second conversion helper in that file.

No behaviour should change, so the existing tests act as the check. The dated-range rows in the resolver data (2005, 2020 and 2022 dates) only pass if the test conversion still lines up with the date ranges the ini reader stores. A small direct test could also assert that dayNumberOf(dayNumberEpoch()) is 0 and that 31 December 1899 gives 1. Other spots that hardcode the epoch probably exist elsewhere and still need a search.